When a knob has keyboard focus and I press Return, its value box opens. After I confirm with Return or cancel with Escape, nothing has keyboard focus anymore. The next arrow key doesn't turn the knob, and another Return doesn't reopen the box. Keyboard users have to click or Tab back to the knob every time. Closing the box with Return or Escape should hand focus back to the knob, whatever was typed. A click elsewhere should still move focus away as it does now.

KnobSlider takes the value box out of the Tab order in keepValueBoxOutOfTabOrder, which runs from lookAndFeelChanged (which makes a new box) and enablementChanged. The knob is the Tab stop, and Return on it opens the box's editor. When that editor hides, JUCE leaves keyboard focus with nothing, so the knob is orphaned. I'll rename the helper to setUpValueBox, because it now does more than tab order, and update the header. In it I'll set the label's onEditorHide to grab focus back onto the knob. I'm hooking the label callback rather than adding key handling on the knob, because the box is recreated on look-and-feel changes, and this helper already reconfigures each new one.

The callback must not steal focus when the editor closes because the user clicked elsewhere. So I'll only grab if the box still has keyboard focus, counting its children (hasKeyboardFocus(true)), and the knob isShowing. A test should open the box with Return on the treble knob and type a value. It should cover three cases: Return with a valid number commits it; Return with a typo like "7,5x" leaves the previous value; Escape discards what was typed. After each, the knob must have focus again, and the loop's next Return must find a TextEditor focused. A final Up key must step the knob by a tenth, from 7.5 to 7.6. I'll need a short event pump after each keypress, since focus changes may settle asynchronously.